If the signal descriptor for SIGINT and SIGTERM cannot be created, those signals stay blocked and nothing ever reads them, so Ctrl+C or a plain kill no longer stops the program. When this happens, the signals should stop the program as they normally would, and a warning should say why.

Today StopSignals blocks the stop set (probably through block() before the constructor runs), then asks signalfd for a descriptor. If signalfd fails it just returns, so no QSocketNotifier is made and no callback runs. The signals are still blocked, though, so SIGINT and SIGTERM sit pending for good and the program ignores them. Only SIGKILL or another signal outside the blocked set would end it. The fix is to undo the mask on failure with pthread_sigmask(SIG_UNBLOCK) on the same set. That brings back the default action, which ends the process, and that is better than retrying or treating the failure as fatal. I keep errno before calling anything else and report it through qWarning with strerror, so the cause shows in the log. That needs the QtGlobal, cerrno and cstring includes.

One catch: pthread_sigmask only changes the calling thread. If other threads were started while the set was blocked, they probably keep it blocked. Still, the default action ends the whole process whichever thread takes the signal, as long as some thread accepts it. A test should force signalfd to fail, then check that the stop set is unblocked afterwards and that the warning is given.